Sorting a very large grid by a column that needs a background sort still freezes the window at the start. The sort itself runs on a worker thread, but before it can begin, every text in the column is copied on the GUI thread in one go. With around a million rows this takes long enough that the window stops repainting and responding. The wanted outcome is that the interface stays responsive from the moment the sort is asked for until the new order lands. The result must stay correct if the grid is edited, or the sort is replaced or cancelled, while the texts are still being gathered.

Today startSortJob reserves a vector of GridModel::CellText sized to the data rows. It asks the model's columnTexts for the whole range from FixedRows() to Rows() - 1 and hands that vector to a new SortJob, which starts on the thread pool straight away. Everything up to SortJob::start runs in one turn of the GUI event loop. The worker part is already cancellable and lets its texts go off the GUI thread. The copy is the one piece of work that still grows with the row count on the GUI thread, and at a million rows it is long enough to show.

My plan is to keep the worker as it is and spread the copy across several turns of the event loop. startSortJob creates the job without cells, records m_sortJob, m_sortRunning and m_sortChanges, and sets the wait cursor as before. It then calls a new member, takeSortTexts, which takes one slice. Each turn copies blocks of SliceRows rows until SliceMs has passed, then reschedules itself with a zero-length QTimer::singleShot. Once the last row is taken, it calls SortJob::start with the same sortJobDone callback as before. Both constants are tuning values. The time check matters more than the block size: a block is always finished before the clock is read again, so a turn runs over SliceMs by at most one block.

I also want to change what the job holds. Instead of one CellText per row, I store a single QString with the texts one after another, plus a vector of quint32 end offsets. Appending slice by slice then costs few allocations, and not one per cell. The job reads cell i as the span from the previous end, or zero, to its own end, and the sorter gets that view. run() still clears both containers before it takes the mutex, so they are freed on the worker. For this, GridModel::columnTexts needs a form that appends to a QString and an ends vector, so the model side has to change too. The header needs takeSortTexts declared next to startSortJob, and the comment on m_sortJob should say that the job may still be gathering texts.

Several things can happen between slices. The sort can be replaced or cancelled, so takeSortTexts holds only a weak_ptr. It stops if the job has gone or is no longer m_sortJob, and no stale job ever starts. The grid can also change. If the model's changes() differs from m_sortChanges, I throw away what was gathered and start again from the first data row with the new count. Otherwise the texts would be a mix of two states, or offsets would point at rows that have moved. Resetting m_sortChanges there keeps the later landing check honest about when the texts were taken. The first row to take is FixedRows() plus the number of ends gathered so far. A grid with no data rows skips the loop and starts the job at once.

One limit to keep in mind is that the offsets are quint32. A single column's total text has to stay under that, which seems reasonable for a grid, but I note it.

Tests should check several cases. A sort over more rows than one slice must give the same order as the synchronous path. Empty cells and cells at slice boundaries must keep their exact text. An edit made while texts are being gathered must restart the gathering and still give an order that matches the edited grid. A new sort request, or closing the editor, between slices must not start the abandoned job or call back into it. A grid with only fixed rows must finish cleanly.